The slicing engine needs to honour the settings the settings window already writes: automatic supports (columns or trees) at a chosen overhang angle, a raft with its own layer thicknesses, speeds and air gaps, Z hop on retraction, and the lines, grid and cellular infill patterns. Models that overlap, or sit one inside another, must slice as one solid. Today these cases are either missing or not checked against real G-code. Without that, a print can come out with no support under bridges, no raft, nozzle scars from travel moves, or doubled walls where parts overlap.

The slicer tests cover loop extraction from a single mesh, manual support columns and ini parsing. None of them runs the whole planner and reads the G-code it writes. The new work touches several stages at once: support generation and spreading, raft planning, the move writer's Z handling and infill generation. So I want a helper that runs every stage in this process, in the order the engine uses. That means insets, skin, support, spreadSupport, then shapeSupport and dropSmallAreas per layer, then planRaft. The helper writes raft layers before model layers and keeps each layer's support region. Running in-process rather than through the built binary keeps the tests fast and lets me look at support polygons directly, not only at G-code.

To judge the G-code I parse it into extruding moves. Each move records its start, end, Z, feedrate and the ;LAYER: number, and G92 E0 resets E. Features are told apart by giving them distinct speeds in the ini, so a feedrate of 33·60 means support, 21·60 the outer wall, and so on. That is simpler than parsing type comments, and it only depends on the writer emitting F, X, Y, Z and E words separated by spaces.

For loops, two overlapping boxes and a cube inside a cube must both give one outer loop of 400 mm² with no hole. The cause I have to pin down is winding. When the segment walk starts on a facet that is wound the wrong way, the closed loop should take the orientation most of its segments have. Otherwise it subtracts from the overlapping loop instead of adding to it. A direct test of loopsFromSegments with one reversed segment covers this.

For supports I use a deck on two pillars with 14 mm free between them. Support moves in the gap must stop two layers below the 10 mm deck, at most 9.6 mm. They must reach the plate, and they must keep 0.7 mm clear of the pillars in XY. With the angle at -1 there must be no support in the gap. The manual column at x = 20 must still print beside the engine's support. For trees I check four things on the support regions: each island is no wider than twice supportTreeRadiusMax plus a small tolerance, islands do not overlap (the union area equals the summed area), there is more than one foot on layer 0, and there are fewer feet than the most islands on any layer.

For the raft, the host writes gaps as doubles a hair under whole micrometres, like 59.99999940395355. Those must round rather than truncate, so the test fixes exact heights: 200, 375 and 515 for the three raft layers. Above them come 825 for the first model layer, 865 for its walls and 915 for the next layer. The first layer of the raft is held to the raft-base speed. The raft must reach 7.5 to 8.1 mm from centre under a 5 mm half-width box, and there must be 3 + 21 layer markers. The key insetraftAirGapLayer0 has an unclear name, but the test uses it as the key for the walls' larger first-layer gap.

For Z hop, every retraction without XY must be followed at once by a Z move up by exactly the hop. Every layer must then extrude at a single height, which shows the writer lowers the nozzle before it prints. Two separate boxes force plenty of retractions, so I expect more than 20 hops. For infill, layers 24 and 25 of a 10 mm cube should give 45 then 135 degrees for lines, both angles for grid, and 0, 60 and 120 for cellular. The total length should stay within 15% of a 19.3 mm square at one line per 2 mm, so no pattern quietly lays far more or less plastic.